DateToSeconds reads four-digit years literally, so 1924 stays 1924 while 24 and 124 both mean 2024. The three ways of writing a year should agree: any year between 1900 and 1949 should map to 2000..2049, just as the short forms do.

Today DateToSeconds splits on year >= 1900. A four-digit year is used as written. Anything smaller gets 1900 added, plus another 100 when it is below 50. That sends 1930 to 1930 but 30 to 2030. The 1970 day-1 special case is keyed on the full year. I want one path: reduce every year to a count from 1900 (subtract 1900 when year >= 1900), add 100 when the count is below 50, and rebuild the year as 1900 plus the count. Checking the 1970 quirk on a count of 70 keeps it working for 70, 1970 and 70-from-1900 alike, because they are all the same count. This is simpler than adding a second range check inside the four-digit branch.

Edge cases to watch: 1900 becomes count 0, which means 2000. 1949 becomes 2049. 1950 stays 1950. The header comment has to describe the new rule. The test table should pin these down. 1930 and 30 should both give 1906502400. 1949-12-31 should match 49-12-31. 1900-1-1 should give midnight of 1 January 2000. The old expectation of -1249257600 for 1930 goes away.